Every report printer, including the registry book and the catalogue listings, drives the report control by hand. Each one sets the window destination, numbers formula slots one by one, resolves the template path, and then resets a global formula count that has to match how many slots were filled. Nothing checks that the number matches the slots, and adding or dropping a formula means editing indices in two places. I want each printer to say only what the report is: template, sort fields, title, formulas and selection. Running and cleanup should happen in one common place.

Right now both `ImprimirLibroRegistro` and `ImprimirCatalogo` fetch a `ControlInforme` from `NuevoInforme(app)` and call `ponerOrden` with the chosen order. They set `destino` to `ControlInforme::Ventana` and the title, and call `setFormula` with explicit indices 0 to 9 (registry) or 0 to 5 (catalogue). They assign `seleccion` and build `archivo` through `app.ruta`, then call `ejecutar()`. Finally they write a literal into `app.estado.NumFormulas`, 10 or 6, and pass it to `LimpiarInforme`. The same pattern appears in the period listings, the member history and the slow-search print, each with its own count.

The real weakness is that the formula count lives in two places, the highest index and the literal, and nothing connects them. Where the destination is set and where the template path is resolved also vary from function to function, which makes the code harder to review. None of this is report-specific. It is the mechanics of driving the control, and each printer repeats it.

I'll describe each print as a plain value, a `TrabajoInforme`, holding the template name, the order fields, the title, the selection and the formulas as a list. One `EjecutarInforme(app, t)` will then own getting the control, resolving the path, choosing the window destination, loading formulas by position, running the report and cleaning up with the list's size. A lighter option the code suggests is to keep `ControlInforme` and only wrap the final run-and-clean steps in a helper. That still leaves the manual indices and the separate count in place, so it misses the point. For the same reason I'll turn the order into a list of fields with `camposOrden` rather than pushing it into the control with `ponerOrden`. That also fits the history report, which already builds its order as a `QStringList` from `ordenHistorial`.

The formula order has to stay exactly as it is, because the position in the list replaces the old index. In the registry report, `xcol92` comes before `xcol8`, and the list must keep that. In the catalogue, `ordenarRango(l)` must still run before the selection is computed, and the header text is still computed before sorting. The export through `ExportarLibrosConAviso` and the `decir` callback still happen before the report runs, just as they do now. The `ui::Espera` guard in the catalogue stays in scope across the run.

The include of `shared/fcrystal.h` gives way to the new runner header and `shared/informes_comunes.h`. `camposOrden` probably needs to be visible here, through the shared header or a using-declaration like the one the period listings will need. I still need to check whether anything else reads `app.estado.NumFormulas` after a run. If it does, the runner should keep setting it from the list size.

A test should capture what each printer hands to the runner. That means the template name, the order fields for a given order index, the title message, and the formula names and values in sequence, with their count equal to the number of formulas. For the catalogue it should also check that the selection reflects the sorted range. For the runner itself, I want to confirm that it resolves the path through `app.ruta`, shows the report in a window, and clears exactly as many formula slots as it loaded.